Building the spans for every period of the current year does redundant work. For each period it reads the period count again. For each stored period date it copies and re-checks raw database variants on every lookup. Listing a year's periods should read the period count once and keep each stored period's dates as whole days. Results must stay the same, including CalendarNotSet for missing or invalid dates.

Today PeriodCalendar::span calls periodCount() on every call. PeriodSource::currentYearSpans calls span once per period in a loop, so the same count lookup is repeated for each period. storedSpan receives a copied std::pair of base::Variant from CostAccount::storedPeriodDates. It then checks base::isDate on both values, converts them with dateOnly, and rejects end < start, all on every call, even though the per-year map is cached. I want the caller that lists periods to read the count once and pass it in. So I'm adding a span overload that takes std::optional<int32_t> count. The old signature forwards to it with periodCount(), which keeps existing callers unchanged. currentYearSpans reads periodCount inside its existing try block, next to currentYear. An exception there then yields the same all-AccountFailed result as before.

For stored dates, I'm moving the variant-to-day conversion into CostAccount. It happens once, when the year's rows are loaded. Each column becomes an optional<double> that is empty when the value is not a date. storedPeriodDates returns a pointer into the cache, null when the period has no row, which avoids copying. storedSpan then only checks presence and order. found must still be true whenever a row exists, even one with unusable dates. A test should pin down that a row with a non-date column or with end before start gives found=true and CalendarNotSet. It should also check that a missing count gives CalendarNotSet through both span overloads. The Variant include in this file is no longer needed.